Importing a ship layout file can empty the ship when the file is not a whole ship. A read-me, a file saved with CR-only line ends, or a cut file with no Blueprint.data lines clears every component the import writes. An entry missing one of its lines is applied half-done. The "Ship: ..." header is not treated as the player's free text, a NUL byte in a line is not handled, and a number followed by blanks is not accepted. The import should refuse such files with a clear message and change nothing. The layout tests need updating to match.

Today the layout import takes whatever lines it finds. The old test for a file without layout lines shows the result: a file holding only the header, export time and version clears the add-to-inventory form, the animation graph, the AI actor, the voice, the weapon slots, the container, the full name and the model, and it empties the blueprint's data list. Only the attach parents, the hull code, the blueprint's own numbers and the display name survive. A read-me dropped in the ship folder, or a file whose lines end in CR alone, wipes the player's ship, because the reader sees one long line or none.

I want two checks to run before anything is written. A file with no module, meaning no Blueprint.data line, changes nothing and reports "no modules in the ship file (no Blueprint.data line): nothing was changed". An entry that lacks one of its lines, as a cut file would, is refused with "incomplete entry | ... : no .x line". I prefer refusing the whole file to tolerating gaps or filling defaults. A partial module or traversal written into the game is worse than an import that did not happen. The reader will also cut a line at a NUL byte and warn with the text before it. It will treat only line 0 as the header, which names no field. Any later line that starts with "Ship:" is read like any other.

This test file mostly has to follow the stricter rule. Many tests import a handful of lines and would now stop at the module check. I build whole modules with ModuleLines and combine them with Join, or with JoinCrLf for raw bytes. That keeps each test about what it checks. The raised-errors test keeps its bad fPosY value inside a whole module. This pins down that a value which fails to convert still counts as present, so its module is whole and the import goes on logging the exception. The float test passes the other fields through ModuleLines. I give partID a trailing space and tab so that blanks after a whole number are read exactly, with 16777217 kept and not rounded.

The byte-reading test now starts with "Ship: My TESModel.model |Header.nif". It expects only the info line for it and no model of "Header.nif", while the last line "Ship: TESModel.model |Last.nif" sets the model. The NUL line must log the warning before its own info line and store just "Full". The module lines fill lines 4 onward, and the expected last line number is 29. That follows from how many lines ModuleLines(0) gives, so I derive the others from its size in a loop rather than spelling them out.

I also want a test that every single-value key lands in its own field. It should cover the form, the four animation graph strings, the actor, the voice, three weapon slots, unk08, unk10, the full name, the model and the display name. An empty DisplayName warns "sText is empty" and keeps the earlier "Shown". An empty unk08 passes and keeps 8. A property line for index 3, out of range, passes, and so does a line of blanks. The list components and the blueprint data are erased before comparing, since the module lines fill them.

In the failed-checks table I add the add-to-inventory form pointing at a missing bound object, with its "boundObject is nullptr" message. I also add a second traversal index error where the inner list has one entry, giving size2 1 rather than 0. The round-trip file holds the new whole-ship refusal cases, and the interior tests give each decor item a base and a position. Both still need a look once the reader changes land.